A draft may lack the blank line that ends its header, or may not end with a line break. It can be only a header with no body, a header ending in a partial line, or a body with no header at all. In any of these cases, composing it must still give a wire message. Every line of that message must end in CRLF and stay 7-bit, and it must carry exactly one generated Message-ID. Today these cases are not covered, so a broken or doubled header could go out unnoticed.

The composer splits a draft at its status prefix, its header and its body, and rebuilds the header with its own MIME and Message-ID lines. The existing tests always give it a well-formed draft. A draft cut off mid-line ("Subject: s" with no CRLF), one with header lines but no blank line after them, or one that goes straight from the status to a blank line and a body probably hits edge paths in the split. Those paths could emit a bare line without CRLF, lose the Message-ID, or add it twice. I'll add a test in the ComposeMessage group that loops over these three shapes, each built on kStatus.

For each draft the test asserts that compose succeeds. It checks with linesAreCrLf7bit that every wire line is CRLF-terminated 7-bit. It uses countLinesStarting to confirm exactly one "Message-ID: <KV" line. Putting the wire text in the failure message of each wire check shows which shape broke. If any shape fails, I'll fix the header/body split in the composer itself and keep the test as the guard.